Loading a model on a machine that is short of memory can throw out of the edge-tree build and abort the whole load. An allocation that fails while building a group's smoothed-edge outline should instead be survivable. The model should still load and draw, and only that group's outline should be missing, without crashing and without leaking a half-built tree.

Today addEdge inserts into the tree's index, a std::map, with try_emplace, and allocates each EdgeNode with a plain new. Either one throws std::bad_alloc when memory runs out, and nothing in addFaceEdges or buildEdgeTrees catches it, so the exception leaves the load. I want addEdge to return false in that case and leave the tree exactly as it was. The map has no other way to report failure, so I wrap only the try_emplace in a catch for bad_alloc. For the node I use new (std::nothrow), and if it returns null I erase the index entry I just emplaced so the index does not point at a node that does not exist.

addFaceEdges stops at the first false and passes it up. buildEdgeTrees then drops whatever that group's tree had so far and sets the new edgeTreeFailed flag on the FaceGroup. buildEdgeLists skips that material, which keeps edgeList 0 and is drawn without an outline. I also note in the comment on forEachEdge that it never recurses or allocates, so it cannot fail however deep the tree is, and that a visit may change a node's contents but not its children. A test should make each allocation of a load fail in turn and check that nothing is thrown and that the load buffer ends up null.